The run-control headers don't follow the project's formatting style. Access specifiers sit at column 0, and trailing comments on neighbouring declarations and enum members are aligned unevenly. Every later edit picks up unrelated whitespace noise. I want these headers to match the agreed style, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now `CRunControl` and `CRunControlAg` put `public:` and `protected:` flush at column 0, while the member declarations are indented four spaces. The trailing comments drift. The `SC_SHUT_DOWN` and `OPER_SHUT_DOWN` comments in `SYSTEM_RESTART_CMD` are padded further out than they need to be. The comment on `SwitchBizDate` doesn't line up with the one on `IsRuningTime` directly below it. These are probably hand edits that never went through the formatter. I'd rather run the project's formatter over these headers than fix spacing by hand, because hand fixes drift again. The header for `CRunControlAgImpl` has the same `public:` and `private:` pattern, so it goes through the same pass. That pass indents access specifiers by two spaces, half the body indent, and pulls each block's trailing comments into a single column.

Only whitespace inside code should move. No identifier, enum value or signature changes, including the numeric values of `SYSTEM_RESTART_CMD`. Comment text is different: the formatter may reflow long comment lines. In the `CRunControlAgImpl` header, the usage example and its trailing comments run together, and they need a look before I accept the result. For checking, I'll confirm that every file including these headers compiles exactly as before. I'll also run the formatter a second time and make sure it produces no further changes, so a format check can guard this from now on.